When a grid table has a merged cell, the extractor puts the cell's text at its top left place and leaves the other places it covers empty. The structure is then lost. The output document has no way to tell a cell spanning two columns from a real empty cell next to it. A cell spanning two rows looks the same as one with a blank cell below it. Tables should record which cells are merged and how far each one reaches. That record should survive a table being joined across a page break, and the document should give such cells their row and column spans.

Right now ExtractGridTables finds a missing inner rule and merges the cells on either side of it. It moves the merged text to the top left place and empties the rest. The only test of this is AMissingInnerRuleMergesTheCellsOnEitherSide. It removes the vertical rule centred near x 280, y 120 and checks the grid of texts. Nothing downstream learns that a merge happened. TextBlock carries only rows of cells of lines, and the Builder's BuildTable emits one doc::TableCell per place. An empty covered place ends up as an ordinary empty cell.

The grid already knows each merge while it builds the table, so I want PageTable to carry a list of MergedCell entries. Each entry holds the top left row and column plus how many rows and columns it covers. TextBlock gets a matching merged field. BuildTable then puts row_span and col_span on the cell at the top left place and skips every place the merge covers. I considered inferring spans later from empty cells, but that cannot tell real blank cells apart from covered ones, so the extractor has to say so explicitly. The header comment on ExtractGridTables should mention that merges are listed in PageTable::merged.

Continuation is the tricky part. Append in the table joiner may drop the part's first row when it repeats the header. It may also fold the part's next row into the host's open bottom row. Any merge starting at or after the first kept row must be renumbered by subtracting the skipped count and adding the host's row count, taken before the rows are inserted. That means switching the iterator bookkeeping to an index. A merge that starts in a dropped or folded row is simply lost. That is acceptable for now, though a merge reaching down from a folded row probably deserves a look later.

For the extractor test, the existing case only exercises a horizontal merge, so I want a vertical one too. I'll make the test table-driven. Each case names the coordinates of the rule to delete, the lines that differ from case to case, the expected text grid, and the expected single MergedCell. The first case is across two columns: the rule at 280, 120 is gone and the merge is {1, 1, 1, 2}. The second is down two rows: the horizontal rule at 100, 134 is gone, "Alpha" and "and on" join, and the merge is {1, 0, 2, 1}. The erase predicate can then drop the width check and match on the centre alone.

The shared lines stay outside the cases: the titles plus "text" and "Short." in the last row. Each case still asserts that all lines were consumed. SCOPED_TRACE with the case name keeps failures readable. Separate tests in the other files should pin down that Append shifts a merge by the host's rows past a repeated header, and that BuildTable emits spans and leaves out covered cells.